A set that a run keeps unfinished can still be brought back in the station check, and it should not be. This happens when the operator presses "结束" in the set-end weather pause, or in the middle of face right. The set is saved as discarded, either without its temperature and pressure or without some face-right readings. Today nothing stops the user from unticking "测回作废" on it. Counted, the set would give results the instrument never gave. The untick should be refused with a message that says why. The set should stay discarded and the results should stay those of the other sets. Whole sets must still come back.

When the run is stopped with "结束" in set 2's weather pause, it writes that set after the "=2" marker. The set line starts with status 255, and its temperature and pressure fields are "0.00,0.00". Stopping while face right heads for P2 gives the same kind of set line. P3 has been measured again, but P1 and P2 have no face-right readings. In both cases the file marks the set discarded. The station check probably treats it like any other discarded set, though, and takes it back as soon as the box is unticked. Once that happens, the reduction corrects slope distances with zero weather, or averages faces that were never read.

The refusal belongs in TStationCheckSession, not in the check window's checkbox handler. The session is what both the Qt window and a headless check use. SetShownRoundDiscarded can return false and hand back the reason through an optional out-string, and the window can show that string as a dialog. I considered having the run leave such a set out of the file altogether. I rejected that: the readings are worth keeping for the record, and status 255 already says "not counted". The remaining gap is only that the check lets the user override it.

There are two reasons to refuse, and their order matters. A set stopped in face right also never reached its weather read. For that set the message should name the missing readings, "第2测回P1倒镜没有方向值读数，不能取消测回作废!", not the weather. The readings check therefore comes first. P1 is the target it names, probably because it is the first target in station order that lacks face-right values. The weather message is "第2测回没有读到仪器的温度和气压，斜距无法改正，不能取消测回作废!".

A station of typed readings has no instrument weather in any set. The session tests expect its sets to come back just as a measured set does. The weather rule therefore probably has to apply only when other sets carry weather, not whenever a set shows 0.00. This needs a close look when I write the check, so it does not block typed stations.

On refusal, the set's status must stay StatusDiscarded. WriteBack must also return exactly what it returned before the attempt, so the results section does not move. A set measured whole still has to go through a discard and a take-back and end at StatusNormal, so the guard cannot be a blanket refusal.

The session and window tests build these sets by editing fixture lines. Here I want the set produced by the real run, so the file the run writes and the check's rule are tested together. For the weather case, I make the instrument refuse "2029" twice, starting from set 2's call, which I find by skipping the clean run's hit count minus one. For the face-right case, I pause when the caption reads "2/2:倒:P2". Then I stop, confirm the set line is 255 with zero weather, and run the session over the file. The test checks the refusal text, the status, the unchanged WriteBack, and that set 1 round-trips. This file needs the station_check_session header for that.